The nginx loopback test peer writes its access log only in nginx's default format, and tests cannot add anything to the http block. Tests that need to check request details in the log, such as headers or ranges, need a custom log format and a way to have the access log use it.

Today NginxPeer accepts a name and some server_extra text. In its prepare callback it writes an nginx config whose http block opens directly with `access_log <folder>/access.log;`. Only the server block is open to callers. A log_format directive has to sit in the http context, and access_log has to name that format, so server_extra cannot do this. I add two more defaulted string parameters. http_extra goes in right after `http {`, ahead of access_log, so any log_format it defines is already known when access_log refers to it. log_format_name gets appended to the access_log line only when it is non-empty. Because both default to empty strings, existing callers keep the default log format.

The lambda has to capture the two new strings, and the implementation's signature has to match the header. One edge case: if a caller passes log_format_name without defining that format in http_extra, nginx will probably refuse to start. A test should read access.log and confirm that the fields from the custom format appear there.